On a machine with no sound at all, the audio layer keeps trying to open a device every 2 s, and every failed open makes the audio libraries write complaints to stderr, flooding it indefinitely. The tries should thin out over time, but a sound server that appears later must still be found.

Right now the keeper thread waits a fixed retrySeconds between tries. It skips the open when audioServerMayAnswer says the socket refuses, and otherwise calls openRaylibDevice. On a machine that has a socket but no working sound, every try fails noisily, so stderr fills at a steady rate forever. I keep a local wait in keep(), starting at retrySeconds. After each open that was actually attempted and failed, I double it, capped at 16 times retrySeconds. That gives 2 s up to 32 s in production. A refused socket costs no library call, so it does not lengthen the wait. A server that shows up is then still found within the longest wait. I update the header comment on startKeeper and the file's description of the 2 s retry.

For the test, the fake needs a tries counter, incremented on every InitAudioDevice call even when the server is down, and reset along with the other counters. With the server down from FBS_INIT, the test sleeps 400 ms and bounds tries between 4 and 15, where a try every 5 ms would make about 80. It then brings the server back and expects exactly one open, which checks that the backoff still reaches it.